There is no way to keep parts of the original photograph in a rendered artwork. Users want to supply a greyscale mask: where it is black the artwork stays as rendered, where it is white the photograph shows through, and grey values blend between the two. It should be possible to limit this to a region of the picture. The mask should work the same for a single render, for a batch and when rendering from a saved document, which must keep the mask. The blending itself needs a unit test that pins down exact per-channel results.

The raster primitives already have blending helpers, and the tests compare results pixel for pixel under every execution path using `underEveryExecution` and `COMPARE_PIXELS`. The photo-mask blend comes in through a new header, `core/raster/photo_mask.h`. The document container and the command line also learn about the mask, and they depend on this primitive giving exact, repeatable bytes. So the test for the primitive has to spell out the arithmetic exactly, not just describe it.

The rule I want pinned down is this. A mask value m mixes every channel as (from·(255−m) + to·m + 127)/255, with alpha included. The from value is the artwork and the to value is the photograph. At m = 0 that formula gives the artwork unchanged. At m = 255 it gives the photograph. The test still writes the full case as the photo pixel directly, so a rounding shortcut cannot hide there. The artwork has to carry the photograph's alpha, so I build it with `restoreAlpha` from a random RGB32 picture. The expected image is the artwork converted to ARGB32. The photo itself is tried both as RGB32 and as ARGB32, because its format must not change the result.

The area argument needs care. An empty rect means the whole picture. A rect partly inside means only the part inside. A rect that runs off the top-left edge, such as QRect(-4, -4, 9, 90), has to be clipped, not rejected. Outside the clipped area the artwork stays untouched. I build the expected image only inside `area.intersected(photo.rect())`, or over the whole picture when the rect is empty, and cover all three cases in the data table.

There are three mask contents: all zero, all 255, and noise taken from the red channel of another random picture. For the zero case I also check that the result equals the artwork itself. `applyPhotoMask` returns true when it works. It should refuse a mask whose size differs from the photo, returning false and leaving the image as it was. The test checks this with a mask one column narrower. Scaling a mask to fit is the job of the callers, the document and the CLI, not of this primitive.

A blank mask should let the document store nothing, so that a masked document with an all-black mask is byte-identical to an unmasked one. That calls for a cheap `isBlankPhotoMask` check, and the test asserts it is true exactly for the zero mask. The rest lives in other files. The document format gains an optional MASK entry after the parameters, and the parameters-length check loosens from equality to "not more than what is left". The CLI gains a `--mask` option, and its end-to-end test compares bytes across the single, document and batch paths.